The end-to-end workflow tests drive the built plug-in through dlopen and showdll. Today they run against the application server in only two ways: in-process, and over gRPC to a server hosted inside the test process. Nothing checks the real deployment shape, where the plug-in talks to the standalone qadj-appserver daemon running as its own process. Add that case to the same workflow suite for both the sqlite and postgresql databases. Every existing workflow scenario should also pass against a separately started daemon, so that problems specific to the separate process show up.

The Workflow fixture is parameterised by a Setup that holds a `bool grpc` and a dialect. When grpc is false, SetUp registers the class factory in-process. When it is true, it starts a com::RemoteObjectServer on "127.0.0.1:0" in the test process and points serverHost at it. That covers the transport code. It never covers the daemon binary itself: its command-line handling, its own database opening, and the process boundary. Other new tests start the daemon through a shared DaemonProcess helper in the support directory, which takes arguments such as "--db" and a URL plus a log directory, and exposes start(), error() and host(). The workflow suite should use that same helper, so that all of its scenarios run against the real process.

A bool cannot describe three transports, so I'm replacing it with `enum class Transport { InProcess, Grpc, Daemon }`. I'm not adding a second bool. A flag pair would allow the meaningless combination of Daemon with no gRPC, and it would make the branching in SetUp harder to read. With the enum, SetUp picks a branch by the value. The Daemon branch builds the DaemonProcess with `--db url` and the path of a QTemporaryDir for its logs. It asserts that the daemon started, putting daemon->error() in the failure message, and takes serverHost from daemon->host(). The Grpc branch stays as it is.

The daemon opens the database itself through the URL, so the QuotaDatabase fixture data that `db` already prepares should be visible to it. For sqlite that probably means the daemon opens the same file the test seeded. That looks fine, but I should check that the file's locking allows both processes to use it. The in-process factory registration still runs before the branch, which does no harm: with a daemon, the plug-in reaches the daemon through serverHost.

On lifetime, the log directory has to stay valid for the daemon's whole life. I'm declaring `daemonLogs` before `daemon` among the members, so the daemon is destroyed first. I also assert daemonLogs.isValid() before using it. In TearDown I reset the daemon next to `remote.reset()`, before CoRevokeClass and CoUninitialize, so the process is stopped while the COM runtime is still up. TearDown returns early when `db` is null. In that case the daemon unique_ptr is still cleaned up by the member destructor.

The parameter names must stay valid gtest identifiers and must stay unique. transportName now indexes an array of prefixes, "InProcess_", "Grpc_" and "Daemon_", by the enum's integer value, so the enum order and the array order must match. The instantiation grows to six cases, the three transports for each of the two dialects.

For tests, no new scenario is needed. The point is that every existing TEST_P, including the unknown-operator one, passes unchanged in the Daemon_sqlite and Daemon_postgresql instances. If PostgreSQL is unavailable, those instances should skip or fail the same way their in-process counterparts do.